The encrypt and decrypt pipelines cannot run without the main window's model. They read the text, file paths, key and even button and option captions from it, and they report back by changing it. The command-line tool fakes a window to drive them: it fills in captions and textbox fields, then reads the decrypted text back out. It also has to route the target folder through the dialog policy.

Callers should instead hand the pipeline the text, files, folder and key directly and get back a plain account of what happened. The window and the tool then each decide what to show. The user-visible behaviour of both must stay the same.

Today EncDecMsg2 is built from PipelineServices and a MainWindowModel, and it owns a MainWindowLogic. Its button handlers, cmdEncryptMessage_Click and cmdDecryptMessage_Click, combine the window's checks, the window's state around the run and the pipeline itself. The private Encrypt, Decrypt, NotDecrypted, SaveAppendedFile, Say and Text helpers all work through model_. That is why the command-line session sets cmdEncryptMessage.text, optEncrypt.text and the key-visibility caption before doing anything. It also sets blnEncrypt, txbText, txbFile[0], txbFile[1] and strQuickKey, and it reads txbText back after decryption. The tool is imitating a window so that code written for a window will run.

I want the pipeline to take a request and return a result, and nothing more. EncryptionRequest holds the text, the file to append (empty for none), the output path and the key. DecryptionRequest holds the input path, the target folder and the key. An empty folder means the pipeline should ask on the way. The results carry an Outcome, plus the data a caller needs afterwards: the trimmed text, whether a file was appended and the output size for encryption. For decryption they carry the text, an AppendedFileState and the saved path. The text in EncryptionResult is filled even after a failure, so the window can still put the trimmed text back. The window's interactive parts become a small PipelineProgress interface with do-nothing defaults: the status line, offering a file to append, showing the received text, the appended-file row and choosing a folder. A caller that names everything up front, like the tool, passes a plain PipelineProgress and gets quiet behaviour with no extra class.

I considered keeping the model and only adding an overload that fills it from arguments. That would leave the pipeline tied to captions and widget fields, and the tool would still depend on window state it has no use for. I also considered moving the completion messages into the pipeline. I prefer free functions EncryptionReport and DecryptionReport that build only the first lines, what was done. The window can then append its own hints, and the tool can print exactly this part. Failure messages still go out from inside the pipeline through UserDialogs, because they happen mid-run.

The dependency direction reverses. MainWindowLogic now includes EncDecMsg2.h and keeps the button handlers. Those handlers build the request from the model, run the pipeline with a progress object that updates the window, and show the report. The size limits move into their own header so the pipeline does not need MainWindowLogic for them. CheckFileToAppend and TooLargeErrMsg become free functions taking UserDialogs and ProgramText, so the tool can check an appended file without a logic object. The dialog policy no longer carries a folder, since the folder now travels in DecryptionRequest. The window's progress implementation and the tests that drove the old handlers probably need updating, and they still need a look.

For edge cases, an appended file that fails to write must leave the decrypted text in the result with outcome Output. The tool then prints the text and exits with the output status, as it does now. A message with no file yields AppendedFileState::None. Declining to save yields Skipped and is not a failure. Temporary files must still be removed on every path out, failures included.

Tests should run both pipelines with a default PipelineProgress and no window model. They should check the result fields for each AppendedFileState, confirm that an empty folder triggers ChooseFolderForAppendedFile while a given folder does not, and check that the report strings match what the completion messages used to begin with.